When the CLI runs a backup or restore directly against the controller, without a console, a bad path gets no early check. An output folder that does not exist, or a restore file that is not a regular file, is only found after the controller has been read for about a minute. Check the path first and report the path's fault with exit code 1, even if no device is present. Separately, "watch" without a console should say no console answers on host:port and exit 3, like the other "no console" failures.

The hub already checks the path before starting a transfer. In `startTransfer` it calls `pathProblem`, which rejects a relative path, a backup folder that does not exist, and a restore target that exists but is not a regular file. That function sits in the anonymous namespace, so the direct-run path in the CLI cannot reach it. `DirectRun::run` calls `open()` and goes straight to the controller. Copying the checks into the CLI would let the two copies drift apart. I'd rather move the function out of the anonymous namespace and give it a clearer public name, `transferPathProblem`. I'll declare it in the hub header next to `Station` with a comment on what it rejects, and update the call in `startTransfer` to use the new name.

In `DirectRun::run`, for Backup or Restore, I'll call it before `open()` and fail with exit 1 and the problem text. That way a missing device can't hide the path error. The "watch" message changes to the "no console answers on host:port" form with exit 3, and the existing test moves from 1 to 3. A new test should run a backup into a folder that does not exist, against a device that does not exist, and pin exit code 1 and the exact "no such folder" stderr.